Screen readers announce text fields and other controls without the caption shown beside them. The Title and Details fields in the edit-note window are examples. Each control should be read by its visible label, and the spoken name should follow the label when its text changes. Blind users otherwise cannot tell the fields apart.

The Style header can set and read an accessible name per widget through SetAccessibleName and AccessibleName, but nothing ties a label to the control beside it. A label reads its own text. An Entry like txtValue reads its control name, "txtValue", in the current test expectation, so assistive technologies do not connect "Title:" with NoteTitleField. I want one call that takes a Gtk::Label and the control it captions. Setting a mnemonic widget makes GTK create the labelled-by and label-for relation, and these labels have no mnemonic key, so nothing else should change. For a container, such as a text area's box, I probably need to add ATK_RELATION_LABELLED_BY myself. I'll also copy the label text into the control's name and keep it current through the label property's changed signal. The connection is tracked on the control so it doesn't outlive it.

The header needs a forward declaration of Gtk::Label. In EditNoteWindow, the label helper has to return the label, and each field, the details view and the date fields get paired with theirs. The test should check that a control's name matches the label after pairing and still matches after set_text. It should also check that the label's mnemonic widget is the control.